Several wrappers around the port driver interface, including the timing driver in this program, the byte-counting driver in the pseudo-terminal tool and the fixed-device driver, each hand-copy every `PortDriver` method just to pass the call to the real driver. Each one changes only one or two calls. This boilerplate hides what each wrapper actually does. It also means every new driver method has to be added to each copy, and some copies already differ, for example in whether they forward `LastOpenFailure`. I want pass-through behaviour written once, and each wrapper to contain only the calls it changes.

Today `TimingDriver` keeps a `PortDriver& inner_` and overrides every virtual method. `Open` resets `firstSeen_` and forwards the call. `ReadByte` forwards and records when the first and last bytes arrive. Everything else (`LastOpenFailure`, `Purge`, the line-settings pair, `SetTimeouts`, `EscapeFunction`, `Write`, `Close`) is a one-line forward. `CountingDriver` and `FixedDeviceDriver` repeat the same pattern. They differ only in that neither overrides `LastOpenFailure`, so they fall through to whatever `PortDriver` does by default.

I'll put the forwarding in one base class, `ForwardingPortDriver`, in its own header. It holds the inner reference, exposes it through `Inner()`, and forwards every method. Wrappers then override only what they intercept. I prefer this to a macro or a template mixin because it needs no tricks and stays easy to read. Because it derives from `PortDriver` with the same signatures, callers that take a `PortDriver&` need no change.

`TimingDriver` and `CountingDriver` can inherit the base constructor with a using-declaration. `FixedDeviceDriver` still needs its own constructor because it also stores `device_`. I need to check that the base forwards `LastOpenFailure`, since `TimingDriver` forwarded it before and must not lose that. For the other two wrappers this probably changes behaviour slightly: open failures would now be reported from the real driver rather than the default. That seems right, but it deserves a look.

A test should pin down a few things. Each forwarded call must reach the inner driver with the same arguments and return its result. `Open` in `FixedDeviceDriver` must still ignore the requested name. `TimingDriver`'s reset on `Open` and its byte timing must behave as before. `CountingDriver`'s counts must still match the traffic.